Dialogs look up their bundled pictures by hand-typed string keys such as "FenetreMessage.ImageMessageFrancais", scattered across each window's constructor. A typo or a renamed asset silently yields an empty image, and tests can't reach the same names without copying the strings again. The windows should refer to their pictures through one shared set of names that the dialogs and the tests both use.

Today the FenetreMessage constructor builds QStringLiteral keys inline for the French and English banners and for the OK picture in Picture2, and passes them to services_.pictures.named(). The other dialogs do the same: Attente, FenetreMessageCourt, FeuilleAPropos and BulleInfo. The keys live only at each call site. Any mismatch with the registered name fails quietly, and a test that wants to check what a weaver sees would have to retype every key. I'm moving the names into a small shared header of plain char constants, assets/PictureNames.h. Each call site wraps the constant in QString::fromLatin1. That keeps the header free of Qt types and lets a test fixture pass the same constants to a registry after calling assets::registerPictures. I prefer this over a QString constant per dialog, like the one BulleInfo already keeps, because it gathers every name in one place.

The images, their positions and their behaviour stay as they are; only where the name comes from changes. The names must stay ASCII, or the Latin-1 conversion would garble them. Tests should render the real windows and check pixels and masks against the registered pictures. That proves each constant resolves to a real, non-empty image.